When text holds an emoji that only a colour-bitmap emoji font has (Unicode 11 and later, beyond the installed outline emoji font), text layout falls back to that face. PDF export cannot hold its bitmap glyphs, so the face gets dragged into the file to no purpose. Qt also decodes the glyph's picture every time a text containing it is shaped, which makes emoji-heavy exports slow. Such characters should be measured, drawn and reported the way characters no font has are. The run's message should name the character and its code point.

Today the check of whether a character can be drawn at all shapes it alone in a font whose fallback reaches every installed font. If that yields any glyph other than the missing one, the answer is yes, and it is cached per process: a vector for the basic plane, an unordered map above it. A character that only a colour-bitmap face carries therefore counts as drawable. The text then goes to Qt unchanged in the lazy string, in `KeptAdvance` and in `GlyphOf`, and cut to its low 16 bits in `CharInk`. Fallback picks the colour face, and it ends up in the PDF and in every shaping of that text.

I want the answer to be three-valued: an outline face draws the character, only a colour face has it, or no face has it. I plan a `FontReach` held in the same byte tables, with the above-plane map turned into a flat vector so both planes are handled alike. While shaping the lone character, I look at each run's raw font. A face counts as colour when it carries a `CBLC` or `sbix` table, cached by family and style/weight so the tables are read once per face.

I could strip such characters out of the text. Replacing them is cleaner, though: each one gives way to a code point no font has, using the same number of UTF-16 units. Offsets between the UTF-8 text and Qt's string then still line up, and the character is measured and drawn exactly like a missing one. Every place that builds a Qt string or a lone character for layout needs to go through the same mapping: the advance cache, the ink cache, glyph lookup, and the string handed to layouts. If any of them misses it, measurement and drawing disagree, or the colour face slips back in.

There are edge cases. Code points past U+10FFFF are simply reported as having no face. The emoji presentation selector after a heart is mapped by the colour face, but it must still draw nothing. So "a❤️b" must stay as wide as "a❤b", and the existing draws-nothing handling has to take precedence; I need to confirm that ordering. The error message should say the character exists only in a colour bitmap font, rather than that no font has it. It should still be named once per run, like other missing characters.

The test needs a colour face to exist, so it looks for a family with a `CBLC` table and skips if none is found. From a few Unicode 11+ emoji it keeps the ones that face supports. It then checks the following. The selector case measures the same width as the bare heart. A colour-only character measures the same as U+10FFFF at the same place in a text. A PDF built from three `TextRect` calls mixing 📦 with those emoji yields exactly one record, beginning with the colour-only wording, the first character, and its code point. If `pdffonts` is available, the listing contains Symbola for the outline emoji and does not contain the colour family's name with spaces removed.

I also want to add a benchmark step. The first export of the process should be of emoji, including colour-only ones, so that the cost of finding and loading fallback fonts shows up. It should report whether a colour emoji font is installed, plus wall and processor seconds. It should complain if no emoji was named or the export ran past its allowance.